When a downloaded or installed companion program is checked, its signature, names and version are each read from the path separately, and the refusal reason is worked out by reading the file again. The logged verdict, the logged reason and the revision we act on can therefore describe different contents. I want each check to judge a single held copy of the file, and to report the verdict, reason and revision from that one reading. A file that cannot be held should be logged as "missing or unreadable".

Right now CheckAndLog calls CheckProgramFor with a RoleInspector and a path. That runs CheckProgram on the path, then asks NamesOf(path) and VersionOf(path). RefusalReason then reads again: HeadOf and SignatureOf for a foreign verdict, NamesOf for a wrong role, VersionOf for a wrong revision. TrustedRevision checks and then calls VersionOf once more. Every query reopens the file by name, so nothing ties the verdict to the reason or to the revision that gets returned. FetchCompanion already passes the HeldFile in as the inspector, but the check still goes through per-query calls, and the reason is still computed on its own.

I plan to make the check take a held file. It reads the image once and records the held signature. It parses the version strings from that image and returns a result that carries the verdict, the signature and the revision. RefusalReason will take the inspector, the held file, that result and the rule. A foreign verdict uses the recorded signature. A wrong revision uses the recorded revision. A wrong role re-parses names from the same held image, never from the path. The edge cases to cover are an empty image ("missing or unreadable"), missing version strings (a wrong role), damaged strings (treated as empty) and our own program being unsigned.

TrustedRevisionAndLog will take the UpdateServices so it can hold the file itself. Callers need updating: FetchCompanion, EnsureTrustedCompanion and TrustedRevision. The logging part of CheckAndLog is probably best moved into a shared helper. Tests should pin down three things. The logged reason must match the verdict. The returned revision must be the same one checked against the rule. A file that cannot be held must log "missing or unreadable".